Once the QZ step produces the complex policy matrix F and transition matrix P, there is no way to turn them into the real state-space form that the simulation and impulse-response code needs. Callers have to rebuild the transition matrix A and shock-loading matrix B by hand, and that is easy to get wrong. The library should provide this as an exported kernel, declared in the QZ header, taking F, P and the state, control and shock counts.

After klein_postproc, a caller holds F (n_control × n_state) and P (n_state × n_state) as complex row-major arrays. Nothing builds the real system for w = (k; u) from them. With k(t) = P k(t-1) + [I; 0] eps(t) and u(t) = F k(t), the state rows of A are Re P and the control rows are Re(F P). No block of A depends on last period's controls, so every control column is zero. I start by zeroing all of A and then fill only the state columns. For the control rows I take the real part of the full complex product, re·re − im·im summed over k, and not Re F times Re P. The imaginary parts of F and P need not vanish one by one, and only the product's imaginary part cancels. B gets the identity over the first n_exog state rows and Re F's first n_exog columns over the control rows, because the shocks load on the leading states.

When n_exog < 1, I return before touching B, so a caller can pass no buffer. The identity loop assumes n_exog ≤ n_state, so I want to check what callers pass. The function goes in the simulation source and includes trova_qz.h. Its declaration goes there, and the umbrella header pulls that header in. A test should use a small model with known F and P, including complex entries whose products are real. It should confirm that the control columns of A are zero, that B's state block is the identity, and that B is left alone when n_exog is zero.